When readings arrive faster than the resolution of their timestamps, several consecutive readings share the same whole-millisecond time. Today every such repeat counts as a gap, so a fast series is cut into countless tiny stretches. Fast series should stay whole, with τ₀ near the true reading spacing. A time that steps backwards must still split the series.

In ReadingIntervals::of, each interval between consecutive times is compared with the gap threshold, and any interval that is zero or negative, or larger than gap, starts a new stretch. That is right when readings are slower than RESOLUTION_MS, because then a repeated time really does mean the clock stood still. When readings come several per millisecond, though, repeated times are normal. For example, four readings a millisecond give times of i / 4, and three out of every four intervals are zero. The median interval is computed just above this check, so I can use it to tell the two cases apart. A zero interval should count as a gap only when median_ms is more than twice RESOLUTION_MS. A negative interval always stays a gap.

I could drop the zero case entirely, but a frozen clock in a slow series should still split the series. The regular-interval sum stays as it is. The class comment describing gaps needs updating to match. A test should check that the i / 4 series has no gaps and a τ₀ of about 0.25 ms. It should also check that a backward step at index 2000 still yields stretch starts at 0 and 2000.